Every refused file should show the same warning box: the path, then the reason. Today the box for a document the reader refuses is built by hand, apart from the other refusals. It should come from the same place without sounding a second beep.

Right now dateiAbgelehnt always sounds Beep(880, 100) and then shows a Warning box with the path, a newline and the reason. DateiOeffnen calls it when readTextLines fails, and MenuImportierenOnClick calls it when DokumentImportieren fails. When panel::DokumentOeffnen refuses the candidate, though, DateiOeffnen builds its own messageBox with the same text, title and icon, and it does not beep. That copy is probably there because DokumentOeffnen beeps itself through the ui it is given. Routing that case through dateiAbgelehnt as it stands would beep twice.

I'll give dateiAbgelehnt a bool piepen. The read failure and the import failure pass true, and the DokumentOeffnen failure passes false. I'd rather not move the beep out of the helper and into each caller, because then every future refusal has to remember to beep. The header comment should say why the flag exists. A test should check that a DokumentOeffnen refusal produces exactly one 880 Hz beep and one box, and that read and import failures still beep once before the box.